The `device_info` shell command reports the firmware commit, dirty flag, API version, USB MAC and hardware UID, but not the device's own name. Anyone looking at several boxes over the console can't tell which named device they are talking to without another command. `device_info` should print the device's name as its first field, in the same aligned `name : value` format as the other fields. A freshly set-up device should show its default name. The test for `device_info` should check for the name line as well as the existing fields.

Today `cli_command_device_info` prints a fixed set of fields through `print_info`. These are the firmware commit and dirty flag, the API major, the USB MAC and the hardware UID. It allocates a `TamoString` only for the UID and frees it right after. Nothing in it knows about the device name. That name belongs to the device-name service, which keeps it behind the `RECORD_DEVICE_NAME` record. So the fix is to read the name through that service rather than going to storage myself. Reading a stored file directly would duplicate whatever defaulting and validation the service does. For example, it would miss returning a default name when none has been set.

In the command I open `RECORD_DEVICE_NAME`, call `device_name_get` into a string, close the record, and print it as `name` before the firmware fields. One `TamoString` can serve both the name and the UID: I fill it with the name, then reuse it for `tamo_hal_version_get_uid_str`, and free it once at the end. This keeps a single allocation and a single free, so no path leaks.

The test is the harder part. The existing `DeviceInfoNamesTheFirmwareAndTheBoard` runs under the plain `CliCommands` suite, where nothing creates the device-name record. Opening a record that does not exist probably blocks or fails, so the shell would hang or crash on `device_info`. The device-name service in turn probably keeps its name on the card through the storage service. So the test needs to do three things before typing the command:
- start `storage_srv` via `corvan_start_services`
- call `device_name_startup`
- have a card to work with.

`CliDebugCommands` already gives each test its own state folder through `hostboard::set_state_dir`. I'll move the test there as a `TEST_F` and rename it to say it names the device too. I'll also have `SetUp` call `hostfatfs::set_card_sectors(hostfatfs::kDefaultCardSectors)`, so every test in the fixture gets a fresh card of the default size. The fixture's comment should then mention the card alongside the flags and OTP area.

Edge cases: each test gets a fresh state folder and card, so no name has been stored yet. The service should then report its default, which I expect to be "Tuvobox". That value is worth pinning exactly, because it is what a new device shows. I'll match it together with the surrounding `\r\n` and the column padding, so the test also confirms the line's placement and format. The records this test creates (`RECORD_DEVICE_NAME` and `RECORD_STORAGE`) must be destroyed at the end of the shell body. Otherwise later tests in the same process would find stale records pointing at a removed state folder.

The test should keep the old assertions: the dirty-flag prefix, API major 1, the MAC regex and the 24-hex-digit UID. Those prove that sharing one string between the name and the UID did not corrupt the later field. The other `CliDebugCommands` tests should keep passing with the card now set up in `SetUp`, but that is worth a run to confirm.